Signing a file for the "tcb" store can hang for good. If another process changes the store's shared digest while a signing holds the store's lock, the signing reloads the index. When that index carries a foreign signature, the signing checks it against the vdata file. That check goes through a second object of the same store and waits on the lock its own process already holds. Signing must always finish in this case rather than block on itself, so that concurrent managers and stray writers cannot wedge signing.

My reading is this. A signing in tarvo_crypto_sign_file holds the per-store lock. It then sees that the shared digest in "/tarvo-ps:files.tcb:0:0" no longer matches what it loaded, so it reloads the index. This index is signed "external" rather than by this process, so the reload has to check it against TARVO_VDATA_PATH. I think that check probably opens another store object for "tcb" and takes the lock again, and the lock is probably not reentrant across objects, so the process waits for itself. I still need to confirm the exact call path in the store code before I settle where to cut it.

The fix I prefer is to let the lock-holder do the vdata check with the store it already has locked, or to skip taking the lock when the caller already owns it. The other path the code seems to suggest is a timeout on the lock wait. I reject it because it would turn a deadlock into a slow, spurious failure and would hide the real reentry. Making the lock recursive is tempting, but it could let nested code work on a half-updated index. Passing the held context down keeps the invariant clear. Any other caller that verifies vdata while already holding the lock needs the same treatment, which is worth a look.

The test should reproduce the race for real. One child keeps rewriting the first word of the shared object. The other becomes manager through restok_be_manager and signs "/etc/a" 20 times against an index preset to the external signature. There are three rounds, each unlinking the shared object afterwards. The pass condition is that both children exit cleanly under run_children's limit. A hang or a signal fails the test, and the test reports the signal number.